Rendering a whole picture on several threads is offered separately from the main render interface, and it always writes into the global image. Single rows also go to the global image and print progress dots while they trace. I want the main render interface to render a full picture into a buffer the caller supplies, on any number of threads. The picture must be identical bit for bit whatever the thread count, and the same 84 progress dots must come out in pixel order. Tracing one row should fill a caller's row buffer and print nothing.

Today `render_row` traces the 800 pixels of row `y` into the shared image and, when `show_progress` is set, prints each progress dot just before its pixel. Its comment says rows may overlap only if tracing leaves the scene untouched, because a model remembers its last hit. Whole-picture rendering sits behind a separate header with `render_rows`, and it probably leans on the printing inside `render_row`. Because rows write into the global image and print as they go, a threaded driver can't easily keep the dots in order or hand results to a caller's buffer.

So I'll make `render_row` write only into a caller's row buffer, with pixel x's red, green and blue at 3x, 3x+1 and 3x+2. It will print nothing and allocate nothing. The whole-picture call moves into this header. It takes a thread count (0 means one per hardware thread, capped at `max_workers`) and hands out rows in small runs. Each helper thread runs as its own worker and the caller runs as worker 0. That fits the per-worker last-hit memory and keeps output identical across thread counts. The calling thread prints a row's dots once that row and every row above it are done, so the 84 dots stay in pixel order.

Every `render_row` caller needs a row buffer, and the benchmark and scale programs switch to the new call with `image`. The dot-just-before-pixel test no longer applies. Tests should check that 1, 2, 3 and 8 threads give the same bytes and the same dot output, and that rows still allocate nothing.